Some tests in the calculation-action suite reach outside themselves and leave things behind when they fail. One test stops the kernel process and sets a yield hook on the shared questions object. Another installs a global constant-check palette hook. Each test undoes these only on its last line. If an assertion fails partway through, that line never runs. A stopped kernel, or a hook that still captures dead locals, can then outlive the test and break or hang the tests that follow. Every such change should be undone however the test ends.

Today the "answer the kernel cannot give" test loops over cases and sets `questions.onYield` to a lambda that captures the case and the kernel pid. For a killed case it calls `PauseProcess(kernel)` under `ASSERT_TRUE`. Only after the loop does it clear `onYield`, and nothing ever sends the kernel a continue signal. The palette test calls `SetConstantCheckHook` with a lambda that captures the local `ticked` vector, and resets the hook to nullptr at the end. Any failed `ASSERT` returns early from the test body. That leaves a hook pointing at freed stack variables, or a kernel stuck in SIGSTOP for every later test.

The repair is scope-bound cleanup instead of trailing resets. The yield hook already becomes private in the questions helper, reachable only through `OnYield`, which returns a handle that clears it. I can hold that handle per iteration, so each case's hook lives exactly as long as that case's locals. The kernel pause moves to a `PausedProcess` object built with pid 0 when the case is not killed. That keeps its lifetime uniform across cases, with `Stopped()` checked only when the case is killed. I would rather not use `std::optional` inside the loop, although the while-waiting fixture probably does so for its member. For the palette hook I want a general RAII installer that takes the setter and the hook, and on destruction calls the setter with nullptr. I will add a `ScopedInstall` support header for that, because the same pattern is probably used by other global hooks.

Edge cases: a killed kernel's `PausedProcess` destructor will try to resume a pid that no longer exists. I need to check that this is harmless, or that the pid has not been reused within the test. The hook handle must be declared after the locals it captures so that it is destroyed first. The tests' observable expectations stay the same: the document is unchanged, the kernel's end is told, and the ticks are recorded as before.